Exporting pages currently hands each page's conversion to a background thread in the page store. This brings tickets, waits before every read of a bitmap, previews painted only later when the bitmap is looked at, and a pool of spare bitmaps. The bookkeeping is hard to follow, and any path that forgets to wait could read or reuse a bitmap while it is still being converted. I want exports to convert each page at once on the calling thread. The bitmap should hold its device preview as soon as the conversion returns. Switching between a view and its overview should still reuse bitmaps without making new ones.

Today `convertPageBitmap` checks `pageStore_->inBackground()`. If it is true, it reads the section's pixels straight with `pagePixelsOf` and queues `convertRenderedPixels` on the store's thread. It then records `lastTicket()` in `pageTicket_` and remembers a `PendingPreview`. That preview is painted later by `paintPendingPreview`, which runs from `draw` and from the next conversion. Painting it means waiting for the ticket and running the same conversion again into buffers of its own.

`createPageBitmap` also waits before it keeps or deletes a bitmap. During an export it keeps up to `kMaxSpareBitmaps` spares in `spares_`. It takes back the matching spare with the oldest ticket. If that spare's work is not done, it makes a fresh bitmap instead, but only while there are fewer than two spares and the bitmap fits in `kMaxExtraBitmapBytes`. All of this exists only to overlap GDI drawing with conversion. Every access to a bitmap depends on a correct `waitForBitmap` call, which is where a mistake would hurt.

My plan is to drop background coding entirely. The store side goes with it: `startBackground`, `finishBackground`, `convertRenderedPixels`, tickets, `countRecordsAtMost`, the work queue and the per-record `codingTicket`. `convertPageBitmap` then always goes through `convertRenderedPage` with the memory DC, and that call paints its picture back through the section's bits. So the pending preview, its second conversion in `draw`, and the reset of the preview in `createPageBitmap` all become unnecessary.

I could keep the spare vector and just set its limit to 1. But without tickets there is nothing to choose among, and beyond the bitmap and its size each entry carried only the ticket. A single spare bitmap with its width and height fits better. The header comment has to shrink to match: the case of two views' bitmaps taking turns while the store converts one in the background is gone. What remains is a view and its overview taking turns.

In the new flow, when the size changes during an export, a spare of exactly the wanted size is taken back and counts as kept. Whatever other spare exists is deleted, and the outgoing page bitmap becomes the new spare. Outside an export the old bitmap is simply deleted. A kept bitmap still has only its stale rectangle, from `GetBitmapChange`, cleared to white, so the comment there now speaks of "the export's spare".

`deleteSpareBitmap` must also zero the stored size, so a stale size can never match a later request. `spareBitmap_` has no default member initializer, so the constructor has to set it to null. Everything that called `deleteSpareBitmaps` needs to be renamed, which probably includes the end of an export and the destructor. The export driver, which probably calls `startBackground` and `finishBackground` and may rely on `countRecordsAtMost`, also needs a look. It should fall back to plain `countRecords` and to the synchronous spill results.

Tests should pin down several things. During an export, alternating between two sizes reuses the two bitmaps rather than creating new ones each time. A third size leaves exactly one spare and frees the older one. After any conversion, `draw` shows the device preview immediately. Record counts and spill positions match what a synchronous run produces. No bitmap is left behind once the export ends, and none is leaked when a conversion fails.